The comments and one call in this header have lines broken well short of the column limit that the rest of the header uses. This looks like leftovers from earlier edits. Two comment blocks have ragged, early line breaks, and in `ReadGameDataImage` a short early-return is split over two lines. The comment text and the code's behaviour should stay exactly the same. The lines should simply be reflowed to fill the same width as the surrounding code, so the header reads evenly and does not keep producing noise when it is next edited.

Two comment blocks wrap too early. The file-level comment on reading and writing an in-memory image breaks after "for an image", leaving a short line. The comment above `ReadRecordFileImage` breaks after "starts with the" and again before "answer). Everything else in the header fills lines to roughly the 110-column mark used by the declarations, such as the `ReadRecordFileImage` signature. In `ReadGameDataImage`, the `ParseRecordFileImage` check and its `return false;` sit on two lines, but together they fit within that width on one line.

I will refill both comment paragraphs to the same width as the surrounding text. I will keep every word, the parenthesised names `ReadGameDataImage` and `EncodeGameDataImage`, and the punctuation unchanged. I will put the early return on the same line as its condition, which matches how the formatter probably lays out a single-statement `if` that fits. I am choosing a reflow and not a rewording on purpose. The comments describe specific checks: at least fileSize bytes, the version zero-padded to 8 bytes, and the byte sum at offset 12. Any rewording risks changing that stated contract.

Nothing about behaviour changes. The signatures, default arguments, `VM_VERIFY`, the image buffer and the call order stay as they are. No other file needs touching for this, although it is probably worth running the project's formatter over the header to confirm it accepts the result and does not fold the lines differently. There is nothing new for a test to pin down. The existing reading and fuzz paths should build and pass unchanged, and that is the check I will rely on.